The startup test that floods the backend with connections under a low descriptor limit uses a fixed cap of 40. That cap assumes the backend holds few descriptors at rest. Once the backend keeps more open, such as database connections, the headroom shrinks or disappears and the test stops checking what it claims. The limit should track the backend's real resting usage.

AcceptErrorsAreLoggedAndServingGoesOn lowers the child's RLIMIT_NOFILE to a hard 40/40 with prlimit. It then opens 60 connections, so that accept fails with "too many open files". The check is that the error is logged and serving goes on. How many of the 40 descriptors are actually free for accepted sockets depends on how many the backend already holds. Opened database connections and startup work such as recovering index jobs probably raise that count. A fixed number then either leaves too little room or breaks outright.

Rather than pick a bigger constant, I count the entries in /proc/<pid>/fd of the subprocess once the port accepts connections. I set the soft and hard limits to that count plus 31, so there is a fixed margin over the resting count. The count briefly includes the iterator's own descriptor only in this test process, not the child, so it reflects the child. Sixty connections still exceed the margin, so the test should still hit the accept error. This needs <iterator> for std::distance.